The type that carries a picture's settings (the set-up's values, background, black and white, labels) is called `PictureSpec`. That name reads like a specification document rather than a set of export options. It should get a clearer name across the export, clipboard, save dialog and worksheet code, with no change in behaviour.

Today `writePicture` and `exportPicture` in this header take a `const PictureSpec&`. The same struct goes through the SVG and PDF writers, `paintPicture`, `pictureImage`, `layoutLabels` calls, the clipboard helpers, `enregistrerImage` and `FicheTravail::picture()`. Call sites build it with aggregate braces: values first, then the background flag, then black-and-white, then the label mode. Renaming it `PictureOptions` fits what the struct is, the choices made for one picture. Leaving an alias for the old name would keep two names alive, so I rename every use outright.

Because construction is positional, the members' order has to stay exactly as it is. So do the member names `values` and `labels`, or the code that reads `options.values` and `options.labels` will no longer compile. The parameter names change from `spec` to `options` along with the type. Where a name `options` already exists, as the `options()` member returning `WorksheetOptions` does in `FicheTravail`, that needs a check for shadowing. The struct's own declaration, probably in a painting header, and any tests that name the type still need a look. A build plus the existing export and clipboard tests should be enough, since behaviour does not change.